The instrument simulator takes all its behaviour from environment variables read once at start-up, so a test cannot change anything while the program runs. The new serve alarms (instrument lost, audio silence, periodic error-log reads) need exactly that. A test has to unplug the instrument partway through and plug it back in, make chosen level bars go silent, and change how many records the error log holds, all without restarting the process. I want a way for a test to steer the running simulator through a file it rewrites, named by an environment variable, with one setting per line.

Today SimConfig::fromEnvironment reads the rate, latency, log record count, faults and trace file once, and Instrument works from that fixed cfg_. The only unplug paths are the noDevice fault and the timed unplugAt_ check in present(). Neither can be switched on and back off by a test. The screen blocks always carry whatever level values the content produces, and the log record count is fixed except that an erase forces it to zero. So alarm behaviour that depends on state changing over time, such as a set delay followed by a clear delay, cannot be exercised end to end.

I'll add CORVASIM_CONTROL as a controlFile path in SimConfig and a small SimControl holding three settings: unplugged, a silent bit mask with one bit per level bar, and logRecords, where -2 means "as configured". Parsing goes line by line on simplified words. Bar numbers outside 1..kLevelBarCount are ignored, and the log count is clamped to at least -1, so the -2 sentinel can never come from the file. Unknown lines are ignored, which lets a test file carry comments or future settings.

The file is read from a const control() accessor, because present() is const and is asked very often by the wait loops. That means the cached state, the last-look time and a stamp have to be mutable. I'd rather poll than use a file watcher. The simulator has no event loop of its own that I can count on, and polling with a 20 ms throttle keeps it cheap. The stamp combines the modification time with the size, so a rewrite inside the same millisecond still counts when the length differs. A missing file gives stamp -1, which matches the initial value, and an unreadable file resets to defaults. A test can therefore delete the file to return to normal.

Each setting hooks in where it belongs. present() returns false while the file says unplugged. When the last screen block of a frame (blockInFrame_ equal to kScreenBlocks) goes out, I overwrite each silenced bar's byte with kLevelBarBase. I only do that when the block is long enough to hold it, because a timed unplug may have truncated the block. For log reads, the control count wins even after an erase, since a test may want records to reappear.

Tests should pin down a few things. Unplug and replug through the file produce lost and then restored presence. Silencing bar 1 changes only that bar's value in the frame. A log-records change takes effect on the next read, including after an erase. Out-of-range bars and malformed counts are ignored. Deleting the file restores the configured behaviour.